When an amount in an invoice map holds true or false instead of a figure, the cashier-facing message names it only by its kind ("a flag"). It should say which value was there, "the value true" or "the value false", so a cashier can tell them apart.

At present `heldInstead` quotes a string, with at most 24 characters and on one line. It names a number as beyond any amount. Everything else falls through to `record::describe`, which is prefixed with "a". For a boolean, the existing test expects that fallback to read "a flag". That is accurate but it hides the actual value. With a boolean there is nothing long or unprintable to guard against, so stating it outright costs nothing and tells the cashier more. I will add a boolean check after the string and number checks and before the fallback, returning "the value true" or "the value false" from `get<bool>()`. I don't want to change `record::describe` itself, because other callers probably rely on it naming kinds generically.

The comment above the function needs to mention the new case. Maps, nulls and arrays still go through the kind wording. The "no figure" test row currently expects "[a flag]" for `{"amount":true}` and should expect "[the value true]". A row with false would help too, so that both outputs are pinned down.